There is no way to ask whether two label renderers hold the same configuration. Code that needs to know whether a layer's labelling actually changed, for example after an edit or when comparing a renderer with its clone, cannot tell. Two label renderers should compare equal when they are the same kind and have the same field, legend text, symbols, flags, auxiliary fields and tag.

Today LabelRenderer only overrides kind, clone and draw. The base Renderer is gaining a virtual equals that by default matches only the same object, plus a protected sameFamilyAndEqual template that does a dynamic_cast, compares the tag, then calls the family's operator==. So LabelRenderer needs to override equals to forward to that helper and needs an operator== that compares everything it holds except the tag. The tag is private to Renderer and is checked by the helper, so operator== must not try to read it.

The label renderer has many members. A hand-written chain of comparisons is easy to get wrong later, so I'll tie them together in a private settings() with std::tie and compare the tuples, the same way the class-breaks, dot-density and value-map renderers do. That needs <tuple>. symbols_ is compared with ==, so TextSymbol probably needs its own operator==, which I still need to check. A test should confirm that a clone equals the original, and that changing any single member, such as flipText_ or the tag, makes the two unequal.